When a file manager's "Open With" starts the importer with a single file path, the window opens empty. The path arrives as the only command-line token and is ignored, so the user has to pick the same file again. The importer should open with that file already loaded and described, as if the user had picked it. The existing "Running as Converter." notice should still appear first.

CHostParams::Parse counts quoted tokens as it walks the command line. It keeps only the first four and reports success only when there are exactly four. Once it returns, that count is lost, so the dialog cannot tell a lone file path from any other malformed line. I will store the count from the last Parse, including the uncounted fifth and later tokens, and expose it read-only. I prefer this to inferring "one token" from m_strParam2..4 being empty, because empty quoted tokens are valid, and the tokenising table has a case with four of them. In OnInitDialog I call TakeImportFile with m_strParam1 when the count is exactly one and the path is non-empty.

In the tokenising test, each case gets an optional expected count, checked only when the case names one. It should pin five tokens giving 5 while four are kept, and one quoted path with a space giving 1. A dialog test should start with one quoted AIFF path. It checks that the fields describe that file and that exactly one message box, "Running as Converter.", was shown.